The simulation editor's grid page accepts values that the simulator's input reader later rejects. Examples are the window sizes, the implantation area, the cut angles, and the ABC and FLAT crystal directions. A frame that is inconsistent, such as ABC = 0 0 0 or a FLAT that is not perpendicular to ABC, also gets through. The user only learns of the problem when the run fails. The page should refuse such values when it is validated and explain why, in the interface language.

ValidateGrid on CSimPPg1 checks today that certain items are positive and reports failures through ReportInvalidValue. It knows nothing of the limits the simulator's reader applies. The input-file code now carries a table of reader ranges keyed by the file keywords, plus a CheckReaderRange helper. I will use those rather than copying bounds into the page. The sub-implant page on CSimPPg4 does the same, so both pages share one source of limits. For each grid tag I pair it with its keyword: WinA, WinB, ImplantationArea, Cut_Tha, Cut_Phi, and ABC or FLAT for the three components of each direction. CheckReaderRange probably reports on its own, so I stop as soon as one fails.

Component ranges do not catch a frame that is wrong as a whole. For that I collect the three ABC and three FLAT integers and pass them to FrameProblem, which returns an empty string when the frame is fine or a message when it is not. The messages come from the interface's language module, with Spanish text as the fallback. If any of the six items is missing or is not an int32, I skip the frame check and return true rather than guess. A frame error is reported against kVerticalX. Tests should pin down these cases: ABC = 0 0 0, a FLAT not perpendicular to ABC, FLAT = 0 0 0 accepted, and an out-of-range WinA.